The browser panel tests leave two behaviours unchecked. The spot preview is only exercised for ordinary fractal files. Quaternion and attractor spots are never previewed in a test, even though they should preview at fixed settings (200 march steps for quaternions, 300000 points for attractors) and not at the values stored in the file. Also, nothing checks what the main window saves on exit when the browser is open. Reopening the browser, moving to another folder and quitting should keep both the new folder and the "file navigator shown" switch for the next session.

The preview test in the BrowserPanel fixture selects a spot, calls PreviewTimer and checks PreviewDocument and the visibility of FPreview. It only covers the ordinary case. The BrowserInMainWindow test opens a spot through the main window and then hides the browser. It checks that FileNavigator is false and, after the main window has been destroyed, that ListDir in fractal.ini equals the starting folder. So it tests saving when the panel is hidden, but never a quit with the panel shown in a folder different from the one it started in. That is the case where the folder and the switch both have to survive the exit.

For the preview I register the quaternion and attractor document kinds with the fixture helpers. I write a q.fr4 containing StepBig=30 and an a.fr3 with IFSNumber=3, select each one and run PreviewTimer. Then I cast PreviewDocument with dynamic_cast to TQuatFractal and T3dFractal, so I need their headers. Giving the quaternion file StepBig=30 on purpose means the assertion that Block.StepBig is 200 shows the preview overrides the file's value rather than passing through it. For the attractor I assert GetMaxIter() is 300000. Both renders need cleanup before the test ends. I wait for the quaternion render with WaitForRender before selecting the next file, and I call Stop on the attractor preview document.

For the main-window case I move the existing ListDir check inside the scope, right after the hide, so it still checks the hidden state while the window is alive. Then I trigger tbFileBrowser again, assert the panel is shown, create a Deeper subfolder and switch to it with SetFolder. To exit cleanly I clear Modified on every fractal window so no save prompt blocks. I call CloseFractalWindows, then FormClose, so the exit path runs explicitly rather than relying on destruction alone. After the scope ends I reopen fractal.ini. I expect ListDir to be list + "/Deeper" and the View/FileNavigator switch to read true. The second check shows the exit does not overwrite the switch with the hidden state from earlier.

The alongside change that drops the plain Delete key from the browser's view shortcuts, leaving only the Ctrl+Delete path, is not something this test file touches. It probably deserves its own key-handling test later. What these tests should pin down: a preview ignores the march steps stored in the file, attractors preview at a fixed point count, and an exit with the browser shown records both its current folder and its visibility.